Scripts written for espeak-ng don't carry over cleanly to Vocane. They pass `--stdin` to read text from standard input and `-b N` to declare the input encoding, and neither is understood today. There is a second problem: `--debit -1` is accepted without comment, yet the engine treats -1 as "keep the current rate" and not as a speed step. Both espeak spellings should work as users expect. An encoding other than 1 or 2 should get a clear French error, and `--debit -1` should produce a warning.

The option parser reads `--debit` as a number clamped to -2..15 and says nothing more. A value of -1 passes the clamp, but the engine reads it as "unchanged" and keeps its own rate. The user therefore gets neither a slower voice nor any sign that something is off. I'll add a warning after clamping, only when there is no error and the value is exactly -1. The warning will point out that -2 is the slowest step. Remapping -1 silently looks tempting but would hide the quirk, so I'll warn instead. `--stdin` is the same thing as `-f -`, so it takes no value and sets `o.fichier` to "-".

For `-b`, Vocane detects UTF-8 versus 8-bit input on its own. The value only needs validating and can then be discarded. Anything other than 1 or 2 is rejected with "valeur invalide pour -b : " followed by the value and a short explanation. I'll also add both options to the help text. The tests should check that `--stdin -b1` sets the file to "-", that `-b 4` triggers that error, and that `--debit -1` yields exactly one warning.